A level 0 download keeps the radio's Hardware page, so before writing we warn when the radio's Hardware values differ from the file's. Today each differing value gets its own warning. The program shows every warning in a box of its own, so a user with three differences has to click through three nearly identical boxes. What I want is one warning that lists every differing Hardware value, each with the radio's value and the file's value, in the dialog's order. Level 1 should stay silent as before.

Right now CheckHardwarePage compares the Hardware texts of the file with the texts a level 0 download would leave, which is the file with the radio's page 0 kept. For each row that differs it pushes a separate Warning built from kCheckRadioHardware, with the caption, the file's text and the radio's text as three parameters. Since every finding is shown in its own box, three differences mean three boxes with the same explanation about keeping the radio's value. The fix is to collect the differences in the loop and emit a single finding after it, and only when something differs.

Each entry reads as the caption, the radio's text, then "(this file …)". I join the entries with JoinAnd, which probably produces the "a, b and c" form. The finding needs a key, so I use the SettingName of the first differing row, for example hardware.local_offset. That keeps the key and caption tied to a real setting instead of inventing a group key. String 2831 then takes one parameter, the joined list, and its wording shifts to "The radio's Hardware values differ from this file's: %1." The Id comment has to describe the new parameter.

Edge cases: with no difference there is no finding at all. With exactly one difference the message should still read naturally. In the WriteCheck test I expect one Warning keyed hardware.local_offset that lists Local Offset, then Chan Step, then 1st IF, each with the radio's value before the file's, and level 1 still returns nothing. The CLI transfer test that matches the old 1st IF sentence has to look for the new fragment.